The DJ set table's header looks up the translated titles for the track, key and energy columns on every headerData call. The header asks for these at every repaint, and the animated background keeps triggering repaints. The titles should be looked up once, not on each paint.

Right now DJSetModel::headerData calls L10n::t with Key::djTrack, Key::djKey or Key::djEnergy each time it is asked for the display role of columns 1, 3 and the last one. The "#" and "BPM" columns are plain literals, so they are cheap already. The header view asks for these strings on every repaint, and the animated backdrop probably causes many small repaints. That makes the translation lookup a cost paid over and over.

I will keep the three translated titles as QString members, set in the constructor's initializer list, and return them from headerData. Caching them inside a static in headerData would not be better: it would be shared by every model and harder to follow. One edge case is that the titles are fixed when the model is built. If the language can change while the app runs, the model would need rebuilding or a refresh, and that still needs a look. A test should check that the header titles still match L10n::t for each column.